The statistics benchmark builds its own set of random test graphs, with its own constants and generator loop. Other benchmarks probably need the same data, and each copy can drift. All of them should draw on one shared source of random graphs, so their inputs match and the figures stay comparable.

Today `loaded()` in this benchmark keeps a function-local static `GraphRegistry`. On first use it fills the registry with `graphCount` (16) graphs of `pointCount` (1,000,000) points each. Each graph comes from `test::makeFilledGraph`, starting at `firstTime` with `spacing` of one second in days. Values are uniform in -40 to 60 from an `mt19937` seeded by the graph index. The constants live in this file's anonymous namespace. That means any other benchmark wanting the same data has to copy both the constants and the loop.

I will move the generation behind a shared `bench::randomGraphs()` in a new `RandomGraphs.h`. The constants `firstTime`, `pointCount` and `spacing` go there too. Here I only pull them in with using-declarations, because the benchmark bodies still use them, probably for ranges. `loaded()` stays as a thin wrapper, so the call sites don't change. The shared version must keep the same seeds and distribution, or the numbers shift. It must also build the data once and reuse it. The `GraphMaker.h` include leaves this file. The new header and its source must be added to the benchmark build.